When I ask for a dithering mode but the run adds only bitmaps, the archive edit finishes without a word. Bitmaps keep their own palettes, so the dithering does nothing, and the user is never told. The run should report that the requested dithering had no effect, as it already does for an unused target palette.

Today WritePieces walks the edit pieces and adds each new picture's coded entry. Pictures that were mapped onto the target palette go to palettes.AddOnTarget, and the rest keep their own palette. After the loop it reports recoloured kept entries and then finishes the archive. Nothing checks whether options_.mapping.dither was used. Dithering only applies when a PNG is mapped to a palette, so a run of bitmaps quietly ignores it. I will keep an anyMapped flag that I OR with picture.onTargetPalette for each added picture. After the loop, if dither is not kNone, edit.files is not empty and nothing was mapped, I report it. I send it through MappingUnused with a new FaultKind::kDitherUnused, whose text is DitherName(dither), and pass options_.optionWords. That way the wording follows the menu or flag vocabulary, the same way kMappingUnused does for --palette.

The check on edit.files matters. A run that only deletes or reorders added no pictures, and dithering there is not worth flagging. Kept entries are not added pictures, so they must not count toward anyMapped. Describe needs a kDitherUnused case. Tests should cover three things. Adding bitmaps only with --dither gives the line. Adding a PNG gives no line. --dither with no files added stays silent.